Several of the adapter's source and test files have drifted from the project's formatter style. In the table of operations the tests loop over, some entries pack the name and a long lambda onto one line that runs past the column limit. Others split a short argument pair across lines where it would fit on one. The result is that running the formatter rewrites these files, which makes real changes hard to review. I want the files to match what the formatter produces, with no change to behaviour, request lines or expected log text.

The table `kOperations` pairs each operation name with a lambda that calls one `VasTorvaneAdapter` setter. Each entry also holds the request line it should send and a fragment of the error it should log. Most entries already follow one layout: the name on its own line, then the lambda, then the two strings. A few do not. "devices" and "lines" put the name and the whole lambda on one line, which is longer than the limit the formatter enforces. "line groups" and "face data" keep a one-line lambda body that is also too wide. "management" goes the other way and splits its request line and error fragment over two lines, although they fit together on one.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being applied. Any later run of the formatter therefore produces unrelated churn. The same drift appears next to it. In the adapter source, a `StrFormat` call in `SetLineCrossGroup` is wrapped by hand, and the `SetLineCrossBaseCount` signature is split although it fits. In the device, line-cross and water-level tests, long `EXPECT_EQ` calls, string concatenations and a `LineSpec` initializer are wrapped in the same inconsistent way. Those files need the same treatment, so the whole set ends up formatter-clean together.

I could hand-tune each entry into whatever layout looks nicest. That would only recreate the problem the next time someone runs the tool. So I take the formatter's output as the answer, even where it looks slightly odd. Examples are lambda bodies broken into three lines, the name moved onto its own line, and, in the base-count test, a lambda body indented back toward the left. Matching the tool is the point, not style preference.

The main risk is changing content while moving text around. The request lines such as "POST /analysis/lc_group.cgi?method=set HTTP/1.1" must come out byte-identical. So must the error fragments, including the one with the leading "] " and trailing quote, and the adjacent string-literal pieces in the expected XML bodies. Joining or splitting literals must not add or drop a `\r\n` or tab. Every lambda must still call the same setter with the same arguments, for example `SetFRData(nullptr, s, r, e)` and `SetManagementServer(s, r, e, "10.0.0.5", 9000)`. The order of the table entries must also stay the same.

No new test is needed, because behaviour is unchanged. The existing tests that walk `kOperations`, plus the document tests for devices, line crossing and water level, should pass exactly as before. A clean result from the formatter check on these files confirms the layout now matches.